Opening a very large plain file from the command line keeps the editor window blank until the whole file has been read. The first screen of the file should appear at once, with the rest read right after. Nothing the user does should ever act on, or save, a text that has only been half read.

At start-up the editor calls OpenText on each file, and OpenText calls GetFile, which reads the whole file before the window can be painted. I want a variant that reads only the start of a large regular file. It cuts back to the last LF so that no CR/LF pair is split, and it says whether the text it returns is partial. I am not writing a second open path. Instead, OpenText takes that first page in place of GetFile when asked, so names, directories, refusal of pipes and the read modes all stay as they are. Small files, names with '@', anything that is not a regular file, and a first page with no LF all fall back to the whole read.

CompleteText then reloads the text from disk as the current text, restoring whichever text was current before. If the reload fails, the text must lose its file name and become a new text with an alert, so the page can never overwrite the real file. The event loop has to run this after the first paint, and before any event other than the display-only ones. Tests should check that the complete text matches a plain OpenText, and that a failed reload leaves no file name behind.